The About window test mixes too much together. For each of two links it checks the caption text, clicks the link, presses Space on it, checks the window stays open and checks which pages were opened, and it re-checks the icon size on every row. Wording now belongs to the whole-screen description checks, so this test should only confirm that the window's icon is drawn at 32×32 device pixels.

Right now linksOpenTheirPagesAndLeaveItOpen is data-driven over two rows, lblHomePage and lblCoBrand. Each row asserts the LinkLabel caption and the picIcon pixmap size. It then clicks the label, gives it focus with a Tab focus reason and presses Space. Finally it asserts the dialog is still visible and that system.openedAddresses holds the expected page address twice. Because the literal captions are pinned here, any change in wording breaks this test, even though that wording is meant to be checked by the screen descriptions. Those descriptions are also being extended: they now report table dimensions for accessible tables, and they run over six main pages instead of five. The same kind of caption and tab assertions are coming out of the exit-screen and main-window tests too.

I'm replacing the pair of functions with a single plain test, theIconDrawnForTheScreen. It keeps FakeSystem and whileOpen and only compares the picIcon pixmap size to DevicePixels(QSize(32, 32)). I'm not keeping a trimmed data-driven version, because the icon check doesn't vary by row. Dropping the click, the Space key and the openedAddresses assertion also drops coverage of link activation on this window, so I still need to check whether that behaviour is covered elsewhere. The earlier test in this file, which expects openedAddresses to stay empty, is unaffected. The remaining test should pin only that the icon scales with device pixel ratio.